Several of the surface-comparison tools repeat the same steps by hand. They read two surfaces, returning on failure after each read. They also work out a cell's centroid displacement from one mesh to the other by rounding each centroid to single precision and subtracting in double. The per-cell signed-distance tool inlines all of this inside its main loop. I want the shared steps in one place and the per-cell work given a name. The tool's output must stay exactly the same, value for value, so that the copies cannot drift apart when one of them is edited.

Right now main reads the target surface and returns -1 if that fails, then reads the source and does the same. For each cell i, the loop fetches the corners of the cell on both meshes and takes the float centroids. It forms d as the double difference of target centroid minus source centroid. It then computes the source triangle's normal and signs the length of d by BeyondRightAngle of the cosine between them. The mirror-asymmetry tool repeats the same read pair and the same centroid subtraction, so the duplication spans files.

I'll rely on two shared helpers. ReadTwoSurfaces reads the first path and reads the second only if the first succeeded, which keeps the current order: a bad target is reported and the source is never opened. CentroidDisplacement(from, to, i, d, fromCorners) rounds each centroid to float and then subtracts in double, matching the present arithmetic exactly. It also hands back the corners on "from", which I need for the normal. In this file the source is "from", so passing source, target keeps d as target minus source.

I could have the helper return the normal directly. But the asymmetry tool needs the template corners for its normal and a different sign convention, so returning the corners is the more general choice. The signing itself stays local in an anonymous-namespace SignedDistance, because the two tools' conventions differ. Here, behind or in the plane counts positive and a NaN cosine gives -1. In the asymmetry tool the signs are reversed, with a NaN cosine giving +1. The comment that currently sits in the loop moves onto the helper. d is still written out component by component after the distance, so SignedDistance fills both d and distance.

The edge cases to preserve are these. A zero-length d produces 0/0, and a degenerate source triangle yields a zero normal; both give a NaN cosine and so a sign of -1, which the helper keeps because it computes the cosine the same way. A test should run the tool on a pair of meshes that includes a coincident cell and a degenerate triangle, then compare all four output files byte for byte with the current output. It should also check that a missing target path leaves the source unread and still returns -1.